The window code in this SDL-backed Win32 layer is not laid out the way the rest of the project's formatting expects. Several switch statements pack a case label, its statement and the break onto one line, for example in GetWindowLongPtrA, SetWindowLongPtrA and ShowWindow. A few long brace initializers in the window-creation code are also wrapped by hand. Running the project's formatter produces churn across these files, which buries real edits in review noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Today GetWindowLongPtrA maps each index to a field with a one-line case: GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_HWNDPARENT, GWLP_ID, GWL_STYLE, GWL_EXSTYLE and GWLP_USERDATA. Any other index returns 0. SetWindowLongPtrA first reads the previous value through the getter. It writes only the proc, id and userData fields, returns 0 for every other index, and otherwise returns the previous value. ShowWindow maps SW_HIDE, SW_MINIMIZE and SW_SHOWMINIMIZED, SW_MAXIMIZE, and SW_RESTORE to the matching SDL calls, and falls back to SDL_ShowWindow. The SW_MAXIMIZE branch already spans several lines because of its full-screen check and comment. None of this logic needs to change.

The problem is purely layout. The compact one-line cases do not match the style the formatter enforces, so every run of it rewrites them. The fix is to put each case label on its own line, with the body indented beneath it and break on its own line. I prefer accepting the formatter's output over adding a style option that allows short case labels on one line, or fencing these blocks with formatter-off markers. Either alternative keeps a special case that future edits have to remember, and the multi-line SW_MAXIMIZE branch already shows the expanded shape. I keep the SetWindowLongPtrA comment about styles, instance and parent exactly where it is, just above the default label, because it explains why those indices fall to default.

The same formatter pass touches the window-creation file. The CREATESTRUCTA initializer in CreateWindowRecord gets realigned into columns. The NEW_WINDOW initializer in CreateWindowExA gets rewrapped. Both have to keep the same element order: param, instance, menu, parent, height, width, y, x, style, title, className, exStyle for the create struct. The NEW_WINDOW fields likewise stay in their current sequence, ending with windowClass->lpfnWndProc. Aggregate initialization is positional, so a reordering slip would silently swap fields, and that is the one real risk in this work. I check each element against the current order rather than trusting the reflow.

Edge cases are limited to what I must not disturb. The fall-through from SW_MINIMIZE into SW_SHOWMINIMIZED has to survive the split. Every break must stay attached to the case it ends, and the three default branches keep their return 0, return 0 and SDL_ShowWindow respectively. No semantic change means no call sites or headers need to change.

Existing tests for these functions should pass unchanged. The useful checks are the following. GetWindowLongPtrA returns the right field for each index and 0 for an unknown one. SetWindowLongPtrA returns the previous value and updates only proc, id and userData. ShowWindow returns the prior visibility for each command. WM_NCCREATE receives a CREATESTRUCTA whose fields match the arguments passed to CreateWindowExA. A formatter check in dry-run mode should report no differences afterwards.